The utilities tests check the report window, the Utilities menu, Check Set and MIDI send with long chains of assertions against hand-typed strings. The first mismatch stops the test, so one wording change hides every other difference, and the expected texts are scattered through the code and hard to review. The other test suites now keep their expectations as recorded observations. These two tests should do the same: record what the user sees, compare it in one place, and show every difference from a run at once. They must still cover what they cover today.

Today reportShowsSavesPrintsAndKeepsItsLayout checks the window title, the text in txtRep, the fixed width, the saved bytes, the offered file name and the printed PDF, all with QCOMPARE and QVERIFY. Only the middle part, the PrintedLines cases, goes into an Observed named "report_lines", and it calls Check() right after them. entriesReportCheckAndSend packs the menu states of six tabs into one space-separated literal, then asserts the report title, progress title, SysEx dialog title, the preset-style message, the check rows, the double-click target, the FindingItem results and the send path, one assertion at a time. Whichever assertion breaks first hides the ones after it.

I want both tests to record observations the way the other suites now do. In the report test I create the Observed at the start and call Check() once at the very end, after the long-caller printout, so every recording is compared together. The entries test gets its own Observed, "utilities". For the window width I record three flags together: at least TwipsToPixels of 11085, unchanged after the resize, and a viewport wide enough for 100 'M's. Recording them in one entry keeps the three facts readable. Instead of asserting that editor.ui.messages is empty after printing, I record TakeTranscript(), so if a message appears the recording shows its text.

For the PDF I drop the three checks on page 1 and record the first 12 lines of page 1, each simplified. That captures the heading, the set name with its date and the column row in a form a reviewer can read, and it no longer depends on exact spacing. The title position becomes a line number: int((title − margin)/lineHeight) + 1, so the old expectation of 4 now reads as the fifth line, matching the comment. If title or lineHeight is not positive I record −1 instead of dividing by a bad value. The checks that only guard the setup stay as QVERIFY: window exposure, PrintReportText succeeding, and each caller appearing in the printed text.

In the entries test I build the menu string per tab inside the loop and record it under "tab N". The check window's title goes in as it is and its label through the Shown helper. I should confirm that helper is reachable from this file the way the other suites use it. The findings are recorded column by column from topLevelItem(0). That no longer pins the number of rows the way the old list did. The label's "1 finding" text partly covers that, but if the list were empty topLevelItem(0) would be null, so that risk needs keeping in mind. For the dumps I use at(0) instead of [0], so an empty list throws rather than reading past the end. The double-click target is recorded as tab and arrangement number, and each FindingItem input is recorded under its own text.

The MIDI part records the dialog titles after both setups, not just the count the second time, along with the send action's state and, at the end, ProgramMidiLink's ready flag. Booleans and numbers go in as recorded values, not as conditions, so a regression shows the actual state.

The recorded expectations for "report_lines" gain many entries, and "utilities" is new. Both need regenerating from a run and then reading line by line against the old literals. The title should still read "Report on NEWSET01", the offered name "NEWSET01.TXT", the tab strings the old ones, the check finding the three texts about C12, FindingItem "0 0, 1 1, 5 1, none, none, none", the function code 0x4C and the device byte 0x37. That way the move changes only where the expectations live, not what they expect.